Pasting a very large text into the page editor freezes the window. Loading a huge page already goes in under a progress dialog with a Cancel button, but a paste of several megabytes goes in all at once, so the window hangs with no sign of life and no way to stop it. A long paste should behave the same way as a long load. It should show a "pasting" progress dialog with Cancel and replace the selection as any paste does. Undo should take the whole paste back in one step, and cancelling should leave the page exactly as it was.

Today `setTextInPieces` handles huge text only for whole-page loads. Past twice its one-megabyte piece size, it clears the editor, turns undo off, and appends the text piece by piece under a `LongStep::Pieces` dialog. Each piece ends at the end of a line, so no line is laid out twice. Pasting goes through `insertFromMimeData`, which acts only when a paste filter is set. It filters the text, wraps it in a plain `QMimeData` and hands it to `QPlainTextEdit::insertFromMimeData`. That inserts everything in one go, which for megabytes blocks the window with nothing shown and nothing to cancel.

I can't just reuse `setTextInPieces`, because its behaviour suits a load and not a paste. It replaces the whole text, disables undo, clears the modified flag and moves the caret to the start. A paste has to go in at the caret over the current selection, stay undoable, and leave the caret after the inserted text. So I'll add `insertInPieces`. It takes the current `textCursor()` and inserts piece by piece with that same cursor. The first insertion replaces the selection and later ones land at the cursor's new position. To make the whole paste one undo step, the first piece opens an edit block and each later piece calls `joinPreviousEditBlock`. I close the block after every piece so each one is laid out as it goes in and the dialog can update. If one block were left open across all pieces, layout would probably be deferred to the end and the freeze would come back. On cancel I call `document()->undo()`, which removes the joined block as a whole and restores the selected text. Undo has to be there for that, unlike in the load path. On success I set the cursor back on the editor and make it visible.

The piece size and step count currently live inside `setTextInPieces`, and so does the cut-at-line-end logic. I'll move them into an anonymous namespace as `Piece`, `PieceSteps` and a small `pieceEnd` helper, so both loops share them. `insertFromMimeData` also needs `Piece` for its threshold. When the helper cuts at a line's end, `indexOf` may find no later newline; then the piece runs to the end of the text, as the current code does.

In `insertFromMimeData` the entry condition widens. We now also step in when there is no filter but the text is over `2 * Piece`. The filter runs only if it exists, and an empty optional still aborts the paste. After filtering, the size check runs again, because a filter may change the length. Big text goes to `insertInPieces`, and `pasted` is emitted only when it finishes. A cancelled paste emits nothing, since nothing stayed on the page. Smaller filtered text keeps the old route through `QMimeData`. Smaller unfiltered text never enters the branch and goes to the base class as before.

Elsewhere, the header needs a declaration with a comment, and the catalogue needs a "StepPasting" entry for the dialog label. That means including `catalogue.h` here.

The test should set a selection inside a short text, put a paste of over 5 MB of lines on the clipboard, and check that the progress dialog is shown exactly once. In the run that goes through, the text should be the prefix, the paste, then the remainder. The caret should sit right after the paste, `pasted` should fire once, and one undo should restore the original. In the cancelled run the text should be unchanged and `pasted` should never fire. Both runs should end with the document not modified.